Converting with "Kontonummern mit Prüfziffer prüfen" switched on is too slow. Most random accounts fail their bank's check, and every refused row builds a fresh hint string. Refused rows should cost little, so that the checked run stays under twice the time of the unchecked one.

Right now ConversionHint looks up the hint in kHints and copies its text into a new std::string. If the text ends in kRuleSuffix it appends the rule code and returns the result. RuleContext::reject assigns that returned string to the row's hint column. When the checker is on, most rows get refused, so each of them pays for a temporary string, and probably a heap allocation, just to carry table text that has no rule code. I'm splitting the lookup into ConversionHintText, which returns the table entry as a string_view. ConversionHint keeps its signature and suffix behaviour by building on top of it. reject can then assign into the existing column string, which reuses that string's capacity instead of allocating anew.

One edge case is an unknown number. It should still give an empty result: an empty view from the lookup, and an empty string from ConversionHint. Note that reject never passes a rule code, so a suffixed hint now gets written with the bare suffix. That matches what the old default argument produced. The header needs the new declaration. A test should check that both functions agree when ruleCode is empty and that the suffix still gets the code appended. I'm also adding a BM_ConvertWithCheckDigits benchmark to watch the time target.